When the player enters the same digit in every cell, the per-digit count wraps around because it only fits in a byte, so the board reports a wrong count. The count should show every cell holding that digit, and completeness checks should stay correct.

Board::DigitCount is an array of std::uint8_t holding, for each digit, the number of distinct cells that contain it. The player is free to type one digit into every cell. The comment I am adding puts that at 909 cells, which a byte cannot hold, so CountDigits's total wraps modulo 256 and reports a meaningless value. I will widen the element type to std::uint16_t, which holds the full board with room to spare. A plain int would also work, but a 16-bit unsigned type keeps the array compact and the values non-negative.

AllDigitsComplete also needs a change. Its lambda parameter is std::uint8_t, so a widened count would be narrowed back before the comparison with kCellsPerDigit, and the overflow would come back there. It has to take std::uint16_t. Any other code that reads DigitCount as a byte, such as display or saving, probably needs a look too.

The test fills every cell of every grid with 5 and runs CountDigits. It expects DigitCount[5] to equal kDistinctCells exactly, and AllDigitsComplete to return false.